The fuzz harness for line tokenizing still calls the old `decode` and its 1-based, never-shrinking string vector. The tokenizer is being replaced by one that returns views and a vector that holds exactly the tokens. The harness has to build and check the new contract, so fuzzing stays meaningful.

Right now the harness feeds the input bytes as a line to `decode`. It aborts unless the count is at least 1 and strictly below `strcode.size()`, because entry zero is never written and old tokens can linger past the count. It then walks indices 1 through ncode and checks that each token is already trimmed and has no space. The tokenizer is moving to `split_tokens`, which fills a `std::vector<std::string_view>` starting at index zero. The updated tests show it replaces any earlier contents, since a "left over" entry is gone afterwards. So the right size check is now that `count` equals `tokens.size()`, not that it is less than it. That is stricter and catches stale entries.

The views point into `line`, and `line` outlives the loop, so a range-for over the views is fine. I keep the trim and no-space checks, now comparing through `string_view::npos`, and add the `<string_view>` include. Keeping the count-at-least-1 requirement is probably worth checking. The current harness already aborts on lines that give zero tokens, and I should confirm the fuzzer corpus or the function's contract really guarantees at least one token for any input.